Two kinds of Paradox tables that other programs leave behind are wrongly reported as damaged. The first kind ends partway through its last block, even though every row that block counts is present. It should open and read as if padded with zeros, and the next write should pad it. A file cut into a row must still be named as damaged. The second kind is keyed by text in a sort order the engine does not know, such as "ANSIINTL". When its keys are out of the engine's order, the error should name that sort order instead of calling the file damaged. Users should not be sent to salvage a healthy file.

Today `Load` reads the whole block area, `FileBlocks * BlockSize()` bytes starting at `HeaderSize`, in one `ReadFileBytes` call. When `FileBlocks` is zero it uses an empty string instead. A file shorter than that area fails, so a file whose last block is merely short is rejected the same way as one cut through its rows. Later, in `Adopt`, any primary-key pair that compares out of order under `primaryRule_` ends in `ThrowDamaged`. That is true even when the table declares a foreign sort order, where such an order is expected.

For the truncation, I'll read only what the file holds: the smaller of the block area and `size - HeaderSize`. Then I'll resize the buffer to the full block area with zero bytes. That keeps the block walk and the rest of `Load` unchanged. Padding alone would accept a file cut into a row, so during the chain walk I'll also check each block once its count is known. The check is that `HeaderSize + (b-1)*bs + 6 + count*RecordSize` must not exceed the file size, and a block that fails it is damaged. I do the arithmetic in `uint64_t` so it cannot overflow. This also drops the separate empty-string case. I still need to confirm that a file shorter than its header is refused before this point, so the subtraction cannot wrap.

For the sort order, `AdoptHeader` sets a flag. It is true when `SortOrderId` is neither "ansislov" nor "ascii" (compared case-insensitively) and at least one key field is `Alpha`. Numeric keys sort the same way everywhere, so they should not trip it. In `Adopt`, an order violation then raises the foreign-order error with the table name and sort order id, and it still falls back to damage otherwise. The flag is declared in the header. The error helper and the insert/modify path also need it: those should refuse keys whose place is uncertain rather than misplace them.

Tests should cover the following. Truncation lengths of `rowsEnd` and `db.size() - 1` open with 120 rows, and an insert restores the full file size. Lengths of `rowsEnd - 1` and `lastBlock + 5` still report "Datoteka ROBA.DB je oštećena". A table patched to "ANSIINTL" with swapped rows gives the sort-order message, and salvage still recovers all four rows from it.